When exporting all items to a delimited file, the date range is worked out badly around recurring tasks and endless series. One far-off series with no end, such as a year typed wrong, stretches every other endless series along with it. Completed or closed recurring tasks are treated as if they still repeat. The export should cover a year past the later of today and the last item that is not such a series. Every item, however far off, should still give its own first row.

Today GetNextOccurrenceAfter holds the whole test for whether a task steps along its pattern. That test requires a recurring task with a due date and an open series, a kind that is not Regenerate, ByDate for daily and weekly, and ByDate or NthWeekday for monthly and yearly. A pattern word that carries no kind bits fails this test, even though the pattern itself steps by date. I want to pull the test into a private StepsAlongPattern, accept kind 0 alongside ByDate, and reuse it from a new public GetOccurrenceOnOrAfter. That method returns the first pattern date on or after the given date's day. It uses the pattern's FirstDateOnOrAfter and IsBeforeSeriesEnd and hands back only the date part. It returns false when the series ends before that date.

The export's AllItemsRange needs this. It has to tell a task that really walks on from one that is the single task it holds. A completed task, or one with no occurrence on or after its due date, counts as a plain item. An open series with an end date stretches to the later of its due date and its pattern end. An open series with no end gives only its start and marks the range as endless. I would rather ask the task itself than re-derive the pattern rules in the exporter, because the two would drift apart.

The tests should pin down several things. Kind-0 daily, weekly, monthly and yearly patterns should step. Regenerate and closed series should not. The on-or-after date should be today's own date when it matches. A pattern end before the first date should give false. In the export test, a far-off endless yearly item gives exactly one row and does not stretch the Mondays series. The through-date is a year past the later of today and the last other item.